LessIgnoringCase folds the case of every byte of both texts, even across a long shared prefix, which is wasted work when sorting names such as dates or paths that share long beginnings. It should skip that prefix cheaply and still give the same order as comparing the lower-cased texts, and a test should pin that order.

LessIgnoringCase today runs std::lexicographical_compare and lowers both bytes at every position, comparing them as unsigned chars. Texts that share a long prefix, such as dates or paths, pay for folding every byte of that prefix. Bytes that are exactly equal are also equal once case is ignored. So I can first walk the common length while a[i] == b[i], then fold only from the first difference on. When the folded bytes differ, their unsigned order decides. If the texts agree all the way to the shorter length, the shorter one sorts first. Comparing sizes at the end gives that. Keeping the unsigned cast matters, because bytes above ASCII must still sort after the letters.

The existing ordering test covers only a few fixed names. What I want pinned down is equivalence: LessIgnoringCase(a, b) must equal AsciiLowerCopy(a) < AsciiLowerCopy(b). That comparison of the lower-cased copies should also order bytes as unsigned. I'll generate many random short texts, lengths 0 to 6, with a fixed mt19937 seed. The alphabet mixes both cases, '_' (which sits between the upper- and lower-case letters) and 0xC3. Those texts hit prefixes that differ only in case, empty texts, and one text being a prefix of the other.